The instrument simulator only answers commands declared in a definition, so a test cannot replay a real instrument session exactly. I want to feed it a recorded run, with each command's operation time, each query's answers and the errors the instrument reported, and have it answer that exact text. A test changed later should show plainly what it added.

Today InstrumentDefinition holds the name, idn, commands, faults, an optional signal and the source file. Nothing holds a message unit matched by its literal text. Each recorded unit needs several things: its trimmed text, whether it is a query, its duration, its answers, and its error-queue entries. The errors are keyed by execution number, where 0 means every execution. I will keep these in a new struct kept in a vector on the definition. I also want a spread mode. In it, answers of a fixed count of numbers are drawn uniformly between the lowest and highest value recorded for each position, rather than replayed in order. For that I keep a range per number. I also store the line, so a duplicate recording can name where the first one was. I match by exact text and not through the header parser, because a recording is just what was sent.

Other parts change too. The parser reads the SENT, REPLY and ERRORAFTER lines. An ERRORAFTER must name a unit recorded above it. The device keeps a run counter for each unit. An order reply gives the answers in sequence, then repeats the last one. A --fast option sets the durations to zero. An unrecorded unit still gets -102 or -113, and when the definition has a recording the simulator also writes a line to stderr. Tests should cover running past the answer list, the spread bounds, error indices, and the rejection of duplicates.